An account name that GBK cannot hold, such as one with emoji, can be saved in the permission window today. Configuration.ini is stored in GBK and remembers sign-ins by account name. Such a name would be written there as "?" and never found again, so every sign-in would add a new section. Adding that account should be refused. The message should name the characters that cannot be saved, and no account should be written.

Configuration.ini is written in GBK and keeps sign-ins by account name, so a name like 啤酒🍺😀 cannot go into it faithfully. The real check belongs in the account logic: AddAccount and ModifyAccount return a result for an unsavable name, and the sign-in side skips remembering such a name. Here, in the permission window tests, I pin down what the user sees. The window should not just say "invalid". It should list exactly the characters GBK cannot hold, in the order they appear, and leave out the ones it can. So for 啤酒🍺😀 the message should read 帐号中的“🍺😀”无法保存，请换用其他字符！ and it should not mention 啤酒.

The test drives the window the same way the empty or existing name test does. It clicks 管理_添加, types the name with password "x", and clicks 管理_添加 again. It then checks the last dialog text and checks that 登陆表 still holds 2 rows, so nothing was inserted. Edge cases to keep in mind: emoji are surrogate pairs, so the window has to collect whole code points, not single UTF-16 units. The modify path probably needs the same message too. I still need to check how the modify flow's dialog reports it.